The process liveness check and `process_start_time` each read /proc/<pid>/stat through a C++ file stream. In a process that has not used iostreams before, the first stream it opens sets up the C++ locale, and that setup costs more than the read itself. These checks are meant to be cheap and are likely to run often. Reading the stat line should no longer trigger that setup. The visible behaviour must stay the same: a missing file still reports ESRCH from the start-time query, and an unreadable state still counts as alive.

Today two places open /proc/<pid>/stat with std::ifstream. `alive_by_descriptor` falls back to it when `kill(pid, 0)` shows the process exists. It pulls one line with getline, treats a failed read as "exists, but its state is hidden", and otherwise looks at the state character two positions past the last ')'. `process_start_time` opens the same file, returns ESRCH if the stream fails to open, reads up to 4096 bytes into a string, and trims the string to gcount. In both cases the stream is heavier than the work it does, because the first stream in a process brings locale initialisation with it.

I'll add one shared helper in the anonymous namespace that both callers use. It opens the file with plain `open` using O_RDONLY | O_CLOEXEC, reads into a string sized to 4096, and loops so it retries on EINTR and stops on EOF, on error, or when the buffer is full. It then closes the descriptor and shrinks the string to the bytes read. It returns false only when the open fails. Keeping one helper avoids two hand-written read loops drifting apart. The 4096 bound matches what `process_start_time` already assumed for this one-line file.

The edge cases need care. With getline, an empty read used to count as hidden, so the liveness path has to treat both an open failure and an empty result as alive. `process_start_time` keeps returning ESRCH when the open fails and EINVAL when no ')' is found, as before. A read error partway through now simply keeps what was already read, and the existing parsing rejects a truncated line. Once both callers switch over, `<fstream>` is no longer needed, so the include goes. Other stream use in the file still needs a look to make sure nothing else pulls in the locale.

Tests should pin down three things. `process_start_time` on the current pid should return the same ticks as before. A pid that does not exist should give ESRCH. A live child should read as alive, and a reaped child as not alive.